The end-to-end test helpers are split across files. The helper that builds a test install with one data file replaced lives only in the game-start test, and the click-and-wait-for-output helpers live only in the home-screen test. New windowed tests, such as ones running their own main script, need both together. They should be shared, not copied.

Right now install_with is a static function in the game-start test. It links every file in the build's data folder into a fresh test folder, except the named one, which it writes with the given text or leaves out when the text is null. output_from and input_until sit in an anonymous namespace in the home-screen test. input_until repeats an xdotool input up to CLICKS times, waits up to EFFECT_MS per try, and checks for the effect only in output written after the first try. A test that swaps "Quorvex.lua" for its own script and then clicks has to reach all three, which today means duplicating them.

I'll move all three into the shared e2e process helper source and declare them in its header with comments. I'll keep the twenty tries and one second per try as locals in input_until, and drop the constants and the unistd include from the home-screen test. Behaviour must not change, so the existing game-start and home-screen tests should keep passing unchanged.